An archive entry in a mod manifest is rejected as "outside CP1251" when only a folder in its path has such characters. The archive's file name alone is what gets listed. The check should judge only what is actually listed, so valid manifests are accepted.

ReadManifest converts the whole item with TryCp1251FromUtf8 right after it copies it into listed. That happens before the archive branch turns slashes into backslashes and cuts listed down to its file name with ExtractFileNamePart. So a folder in the source path with a character CP1251 cannot hold, such as a CJK name, fails the manifest. Yet that folder never reaches what is stored. A game entry is unaffected, because its listed path is the item itself. I move the conversion below the archive branch and run it on listed. The stored value then matches the name the rest of the function works with, and the error now quotes the text that failed, not the raw item.

A test should cover three cases. First, an archive under a folder whose name is outside CP1251 but whose file name is within it: this must now be accepted. Second, an archive whose own name is outside CP1251: this must still fail, and the message must name just that file. Third, a game path with such a character anywhere: this must still fail. The helper's new code-page check probably lets such tests confirm the system ANSI code page first.